The helper that finds the largest |x| over a block of samples is named `largestMagnitude`, which does not clearly say that it returns the biggest absolute sample value. Rename it so the name states exactly what it computes. Code that reads the input peak should then be easier to follow.

The helper scans n samples and keeps four running maxima over interleaved samples, so that four chains overlap instead of stalling on each other. It returns the largest |x|. The comment above it already says "the largest |x|", but the name says "magnitude", which for audio code can suggest a spectral or complex magnitude. I rename it to `largestAbsolute` so the name matches the comment and the work. I keep the body, the signature and the return value as they are, so nothing about the computation changes.

The only call site I know of is in `Dynamics::processChunk`, where it feeds `inputPeak` through `std::max` across the channels, and I update it there. Other callers might exist in other files, or a declaration in a header, so I still need to search the project and make the rename everywhere so the build keeps linking. No new test is needed: the existing peak-metering tests should pass unchanged, because behaviour is identical.